When the race checker (a thread sanitizer) runs over the trend reader, it flags the handoff of a finished batch from the database thread back to the reader's thread. The batch is moved into a lambda and delivered through Qt's queued event, and the checker cannot see Qt's event queue as synchronisation. These false reports drown out real ones. Finished batches should reach the reader's thread in a way the checker can follow. Behaviour must not change: batches still arrive, and are still dropped once the reader is gone or the read is cancelled.

Right now runRead takes the shared lock and checks that the sink is still set and the ticket is not cancelled. It then moves the TrendBatch into a lambda and posts that lambda to the reader with Qt::QueuedConnection. The batch's memory is written on the worker thread and read on the reader's thread. The only link between the two is Qt's event queue, so the race checker reports a race. The lock is already held at that moment, so the simplest fix is to let the data cross under it. I'll add a `done` list to Shared, append the batch to it while holding the lock, and post only a bare queued call to a new Q_INVOKABLE slot, takeDone, by name. takeDone swaps the list out under the same lock and emits finished for each batch. AlarmHistory already has the same inbox treatment, so the two stay consistent.

Edge cases: the post still happens under the lock while sink is non-null, and the destructor clears sink under that lock, so the reader pointer stays valid for invokeMethod. If the reader dies first, Qt drops the queued call, and any leftover batches die with Shared. Several posts may collapse into one takeDone that drains everything, and a later takeDone may find the list empty. Both are harmless, and order is kept. takeDone must be declared Q_INVOKABLE in the header so the string-based invoke resolves. A test should run reads while the sanitizer is on and check that every finished signal arrives in order, and that none arrives after a cancel or after the reader is destroyed.